The checks that decide whether a block reference may be drawn keep too little in view. They compare the run's work counter against the object bound. They ignore text, so a small block of long notes referenced many times can hand the host gigabytes. They count an MTEXT note as one object however many lines it has. References with a zero scale are skipped outright instead of drawn. The skip report also does not say which blocks were left out. References should be refused ahead of time whenever they would exceed the import's object, point, text or work bound, and the report should name the blocks.

Today `mayDraw` gets a cost from `costOfCells` with two parts, objects and points. For each cell it charges the block's objects plus one, through `cellCost`, so that arrays of arrays of an empty block still add up. It then checks `run.work + cost.objects` against `kMostObjects`. That compares the run's work counter with a bound on host objects, two different quantities. The "+1 per cell" only helps because it is folded into objects. Nothing measures text. `costOfEntity` returns one object for each entity other than references, vertices, SEQEND and ATTDEF, and a fixed two plus the note's block for a MULTILEADER. An MTEXT that the host splits into a text per paragraph is therefore undercounted, and its bytes are not counted at all. The bounds themselves are getting tighter, with far fewer objects and points allowed and a new cap on text bytes, so these estimates have to match what is actually created.

I will widen `DrawCost` to four parts: objects, points, text bytes and visits. A visit is an entity or a cell the run walks through, and it is what `run.work` counts in units of `kEntityWork`. The per-cell "+1" therefore moves out of objects and into visits. `costOfCells` multiplies each part by the cell count and saturates it at its own bound. A `plus` helper adds two costs part by part. `costOfBlock` charges each entity one visit on top of what it draws. It caches all four parts on `StoredBlock`, so that struct needs the two new fields.

For text I want an estimate that comes from the groups alone, before anything is converted. For the text-bearing kinds (TEXT, MTEXT, ATTRIB, MULTILEADER, MLEADER) I sum the byte lengths of groups 1, 3 and 304. I count one host text per line, where every `\P` starts a new line. For a plain entity without breaks this still gives one object, and a MULTILEADER without breaks still gives two, so existing costs stay the same. Code-page conversion can make the real text longer. I do not try to predict that, because the running counters still stop text as it is made. The estimate only has to catch the large cases early.

`mayDraw` then checks `objectsCreated`, points, `textBytesCreated` and the work in visits against `run.mostWork`, each with its own skip reason. I am dropping the zero-scale skip. The drawing code will instead detect a plane folded onto a line and drop the repeated points this produces, so such a reference draws what it can. `saturatingProduct` loses its default bound, because every caller now names the bound that applies. The cell count is capped at `kMostCells`, which is what it is then checked against. `skip` now takes the block name, so the report can list the first few blocks for each reason. The drawing loops test `run.drawing()` instead of `!run.stopped()`, which probably also covers a run that is still going but should no longer draw.

Other files need matching changes. `FullRun` needs `objectsCreated`, `textBytesCreated`, `kEntityWork`, `kMostWork` and `mostWork`. `SkipReason` loses `ZeroScale` and gains `TooMuchText` and `TooMuchWork`, and the message texts follow.

Edge cases: a block that reaches itself still costs nothing while it is being counted. The summing loop stops only once every part is over its bound. Saturated parts have to stay at bound+1 so that the comparisons still fail.

Tests should cover:
- a block of long MTEXT referenced enough times to be refused for text;
- `\P` notes counted as several objects;
- nested arrays of an empty block refused for work;
- a zero-scale reference now being drawn;
- the skip message naming the blocks.